Getting a phone to the relay's remote page is awkward. There is no command that prints the page's full link with the token, and the note printed at startup puts the token in log files and the journal as well as on a terminal. I want `farcuerelay link [ADDRESS]` to print that link. I also want `listen` to warn, before it starts, about a mapping name one letter away from a trigger word.

Today the command line knows only Listen, Send, Token and Exit. `runToken` can print the token, but the user still has to build the page's address from the host, the port and the token by hand. I am adding a Link command with its own options, an optional host and a port. An empty host means this machine's first network address. `runLink` follows the pattern of `runToken`: it returns 0 or 2 and puts one line in `error`. It also gets a separate `note` for standard error for the case where the machine has no network address, so a link that would not work on a phone is still printed but flagged. Because the link goes to standard output and the note to standard error, the link can be piped.

The startup line about the page moves into `httpStartNote`. It takes the listening addresses, the token and a terminal flag, and includes the token only when the output is a terminal. It lives in the header so tests can call it directly. ListenPlan also gets a `warnings` list, filled while parsing, for mapping names that end one letter from a trigger word, so they are reported before anything listens. Tests should cover: parsing `link` with and without an address; `httpStartNote` leaving out the token when the terminal flag is false; and near-miss names producing a warning while exact matches produce none.